The follow-mode watch loop can only be ended through the process-wide stop request, typically a signal. That makes it hard to embed follow mode elsewhere or to test it: a test cannot tell the loop to exit after a few polls without raising a real signal or leaving the loop running forever. Callers of the follow entry point should be able to say when to stop, and existing callers should keep the current signal-driven behaviour.

Right now `Watch::Follow` loops on `while (!StopRequested())` and checks `StopRequested()` again after showing the screen, before it waits on the follower. That global is the only way out, so `WatchFollowing` has no way for its caller to end the loop. I want the stop condition injected. I'll give the `Watch` constructor a `const std::function<bool()>&` parameter that defaults to `StopRequested` and store a copy in a `stopped_` member. Both checks in `Follow` then call `stopped_()`. I prefer this to a mutable flag or a virtual hook because it adds no new global state and the default keeps signal handling exactly as it is. The member has to be a copy and not a reference, because a temporary lambda passed in would otherwise dangle.

`WatchFollowing` gets the same extra parameter and passes it through. Its declaration in the header probably needs the parameter too, with the `StopRequested` default placed there so existing call sites still compile; I still need to check that. The predicate is read once per loop iteration and again just before waiting, so it has to be cheap. A test should give `WatchFollowing` a predicate that turns true after N calls, then assert that the call returns and that lines appended before the stop are emitted to the output.